The project commands show faulty user-facing messages. The save confirmation drops the closing quote after the file name, so it reads "renamed.tln has been… with only an opening quote. The import and export error texts misspell "occurred" as "occured". Users see these texts in dialogs, so they should be correct, and the tests should expect the corrected wording.

The project button tests pin down the exact dialog texts, and right now they lock in the mistakes. The save test expects a string that opens a quote before the file name and never closes it. The import failure test checks that the message starts with "Sorry, an error occured during project import:" followed by a carriage return. The import and export error text constants carry the same misspelling. So I am fixing the constants, and wherever the save message is built it probably needs the closing quote after the name. The expectations in this test file then change to "\"renamed.tln\" has been successfully saved!" and to the "occurred" spelling.

The import check stays a prefix match using rfind at position 0, because the message goes on with details about the damaged file that depend on the failure. The "\r" right after the colon still has to be there. The caption check ("tesselink") and the severity check do not change. I will leave the test structure alone and only change the strings that the wanted wording changes.